When output generation is stopped, a failure to stop it on a device passes silently. Today the stop call's result is ignored. A module that refuses to stop its cycle gives the user no sign of the problem. The wanted outcome is that each such failure appears once, in the same "Data generation error" critical box the generator already uses, with text saying the error happened while stopping output generation. Every device must still be asked to stop before any box appears. If the same error was already reported for that device during the run, it should not be shown a second time.

Right now procStop walks m_devs and calls outSyncGenStop() on each device's devOutSync(), then throws the returned KvMeas::Error away. The comment above the loop says a device whose stop failed still counts as running. So the state is tracked, but the user never hears about the failure. onGenError already emits deviceError with the "Data generation error" title for errors that occur during generation, so a stop failure should go through the same path with its own message.

I will collect the failures first and emit afterwards. Emitting inside the loop would be simpler, but the error ends up in a box that waits for the user. Raising it in the middle of the loop would leave the remaining devices generating until the box is dismissed. So the loop gathers (device, error) pairs, and a second pass emits them.

A generation error often also makes the stop return the same error. Showing it twice would be noise. So onGenError remembers the last error it reported per device in m_reported, keyed by the raw device pointer. The stop path then skips a failure that matches what was already shown. The check is a simple equality on KvMeas::Error, and whether that comparison exists and means what I want still needs a look. If the stop error differs, it is still shown. m_reported is cleared in procStartPrepare and procClear so nothing carries over between runs.

A test should use a module that faults on the cycle stop. It should check that exactly one critical box appears with the "Error occurred while stopping output generation" text for that device, that the log entry appears once, and that runningDevs() reports that device as still running. It should also check that the next run starts and stops all devices without another box.